Every call to the analytics monitor's logWithLevel passes the level as a bare integer such as 0, 1, 2 or 8. Nobody can tell at the call site whether a line goes to the console, to the monitoring data, or to both, or whether it only shows in debug or verbose mode. Any int compiles, so an out-of-range number or a swapped argument is never caught. I want log levels expressed as named, type-checked values across the analytics code, starting with the experiments task manager. Each call site should state its intent, and a wrong level should be hard to write.

Right now the experiments task manager logs through monitor().logWithLevel(int, code, message, ...). The level numbers follow a scheme that is only written down in the Monitor header comment: 0 to 2 are errors, 3 to 5 are warnings, 6 is notice, 7 is debug, and 8 is verbose. Levels 2 and 5 never reach the console, and 1, 2, 4 and 5 also feed the monitoring data. So when I see `logWithLevel(1, 820026, ...)` in the worker queue exception handlers, I have to go back to that header to learn that it means a console-plus-monitoring error. A `2` in fetchAllSnapshotsOnWorkerQueue means monitoring only, which is easy to misread.

The root problem is that the level is a plain int parameter. It carries no meaning and has no range. The fix belongs at the Monitor interface. I'm introducing a scoped enum, LogLevel, with explicit values 0 through 8 that match the existing scheme: kError, kMonitoredError, kSilentError, kWarning, kMonitoredWarning, kSilentWarning, kNotice, kDebug and kVerbose. I'm also changing every logWithLevel overload, and logWithLevelContexts, to take LogLevel instead of int. I'm choosing `enum class` over a set of named int constants on purpose. Constants would still let any integer through, and they would still convert silently. A scoped enum refuses an implicit int conversion, so every remaining numeric call site becomes a compile error until someone translates it. That is exactly the audit I want. Keeping the underlying values identical means the monitor's internal routing can cast back to int and behave exactly as before.

In this file the mapping is mechanical, but I check each value. The async and sync worker queue exception handlers (820026, 820027) become kMonitoredError, and the sync one still rethrows. The two transaction failures in fetchAllSnapshotsOnWorkerQueue become kMonitoredError. The failed-start line 820008 and the snapshot read failures inside the `read` lambda become kSilentError. The success line 820009 becomes kVerbose. The empty-snapshot case in activatePendingSnapshot goes from 0 to kError, and the database failure there becomes kMonitoredError. In resetToDefaultsForSDKName, both the empty-name case and the database failure map from 1 to kMonitoredError. In upsertPendingSnapshots, the empty-list case maps 2 to kSilentError and the database failure maps 1 to kMonitoredError. Message codes, text and context values stay untouched.

One subtle spot is the `read` lambda, which forwards a caller-supplied `code` but hardcodes the level. Only the level literal changes there; the code stays an std::int64_t. I also need to make sure LogLevel resolves in this file without qualification. It lives in the sdk::analytics namespace beside Monitor. This file probably already sits in or uses that namespace, since it calls monitor() unqualified, but that still needs a look.

Other files have to follow, because the signature change breaks them otherwise. The event handler, with levels 7, 4, 3 and 2, needs updating. So does the in-app purchase transaction reporter, with levels 2 and 1. So does any other caller of logWithLevel or logWithLevelContexts, and the Monitor implementation itself, which probably compares or indexes by level and will need static_cast<int> or enum comparisons. The compiler will list anything I miss.

For tests, I want to pin down that each enumerator has its documented numeric value, so the routing cannot drift. I also want to confirm that a monitor logging at kSilentError and kSilentWarning still keeps those lines off the console while counting them in the monitoring data. Likewise kMonitoredError and kMonitoredWarning should reach both, and kDebug and kVerbose should appear only under their respective modes. A test that captures output from an exception on the worker queue would confirm that the 820026 line still goes out at the monitored-error level.